The screenshot set for the main window only shows the logged-out state, with the login link. There is no shot of a logged-in user showing the portrait and nickname. That view should be captured too, so changes to it can be reviewed. Every existing shot must still render logged out reliably.

Today prepareSettings writes the recording folder and a few control keys, then each CORRABEC_SHOT builds a MainWindow from those settings. Nothing touches the user section. Whether a shot appears logged in therefore probably depends on whatever token is left in the ini from an earlier shot or run. I want a shot for the logged-in layout, where a stored token makes the window show the portrait and nickname instead of the login link once the configuration request ends.

The simplest way is to reuse prepareSettings and then write a fixed token such as "render-token" in a new "mainwindow_loggedin" shot. I would not add a parameter to prepareSettings for this. prepareSettings itself also needs to clear user/token to an empty string, so every other shot, and the existing "mainwindow" one, stays logged out no matter what ran before. It still needs a look whether the configuration request completes deterministically under the renderer. The shot should pin down the portrait plus nickname, with no login link.